Several PDF417 test files each keep their own copy of the fixture loader that reads from the print test-data directory. Some also keep their own copy of the deterministic byte generator, and not always under the same name. I'd like one shared definition that all the tests use, so the copies can't drift apart.

Today this layout test defines its own anonymous-namespace `fixture(name)`. It opens `VARDECK_TEST_DATA_DIR "/print/"` plus the name, calls qFatal on failure and returns the bytes. The round-trip test, the barcode-control test and the encoder test carry identical copies. The round-trip test also has `allByteValues`, and the encoder test has the same generator, `(i * 37 + 11) & 0xFF`, named `bytesOfLength`. That duplication is the problem. I want both helpers moved into a shared `SymbolFixtures.h` that every test includes in place of `TestConfig.h`.

In this file I only need to swap the include and delete the local `fixture`. The anonymous namespace stays, because `kReportBoxMm` still lives there. The encoder test's `bytesOfLength` calls become `allByteValues`. The new header must define both helpers `inline`, or in a single source file, so that linking several tests together doesn't give duplicate symbols. The header probably also needs the data-dir macro. The existing fixture-based assertions, such as the 560-byte declaration sizing, should pass unchanged. That confirms the shared loader resolves the same path.